While the node directory window is open, it does not follow the terminal being shown. After the user switches to another terminal, the window still shows the disconnect button and the connected status of the terminal it was opened for. The directory should always reflect the terminal on screen, so the user does not act on the wrong terminal's connection.

When the directory window opens, it seems to set its connect/disconnect form and status once, from whichever terminal is current at that moment. If `showTerminal` then brings up a different terminal, the button keeps `texts()[40]` and status line 0 keeps `texts()[151]` plus the address, even though the new terminal has no connection. The probable cause is that the window reads the terminal state only in `open()` and is never told when the shown terminal changes. I want the window to redo that same refresh whenever the shown terminal changes, either through a notification from the main window or a hook in `showTerminal`, rather than copying the form logic into a second place. I still need to check how the two windows are wired to each other.

The test should pin down the full round trip. First connect terminal 2 and reopen the window, which shows the disconnect form. Then show terminal 3 and check that the button reads `texts()[39]` and the status reads `texts()[149]`. Then show terminal 2 again and check that the connected status with 127.0.0.1 comes back. The existing disconnect click afterwards must still act on terminal 2.